Two things are wrong in the Win32 main window. Its title bar, taskbar button and Alt+Tab entry show the system's generic application icon instead of the program's own icon. Also, when the window pumps pending messages during Remove, a second pump that comes soon after the first is silently skipped. As a result, a Stop click made while folders are being removed can go unanswered for a while. Every pump should run whatever is pending, so that Stop is noticed within one row.

Today MainWindow::DoEvents calls EventPump::DoEvents. That function returns early when less than IntervalMilliseconds have passed since the last pump, and it records lastPump_ from GetTickCount64. The existing test does not catch this: it posts one BM_CLICK, calls DoEvents, then builds its own EventPump and calls RunPending to get the second click through. A second DoEvents right after the first would have done nothing. The throttle suits the scan, which pumps once per folder. But Remove pumps after each row, and there the throttle delays Stop. I'll drop the throttled EventPump::DoEvents and have MainWindow::DoEvents call RunPending directly. The scan's pacing moves to a scanPumpInterval in MainWindowServices, which is frmVacantor's concern, not the pump's. The test should post a click and call DoEvents twice in a row, expecting one and then two clicks. Then with WM_QUIT queued, window.DoEvents itself should run the third click and leave WM_QUIT in the queue for the main loop.

For the icon, RegisterWindowClass sets hIcon from LoadIconW(nullptr, IDI_APPLICATION). I'll load IDI_VACANTOR with LoadImageW at the SM_CXICON/SM_CXSMICON system metrics, LR_SHARED, and fill both hIcon and hIconSm. If the resource is missing this probably yields null, which falls back to the system default. A test should check that GCLP_HICON and GCLP_HICONSM on the window's class are non-zero. That depends on the test executable linking the icon resource, which still needs a look.